The CAB and MSU installers take a long positional constructor list that includes the logger, transaction id, package path, time limit, executor, launcher, file system, messages and work directory. On top of that, `Run` takes the transaction id again. Every caller and test has to repeat all of it, and it is easy to get wrong. Construction should take one grouped set of options, and running should need no arguments.

Today `CabInstall` and `MsuInstall` are built from nine positional arguments, and `Run` then takes the transaction id as well. Callers pass "tx-1" twice, and one MSU test even passes "" to `Run`, which shows how loose the duplication is. In the package-hold test, the ternary also has to repeat the whole argument list for each installer type. I want to collect the inputs into an options value. Tests can then start from a shared `testing::Options(executor, path, root)` default and override only the fields that matter to them: logger, launcher, files, `work_dir` and `time_limit`. After that, `Run()` carries nothing.

For this file, I build the options once, set the logger, launcher and files on them, and move them into whichever installer the `msu` flag picks. The test's assertions stay as they are: the refusal error text, empty stdout, and nothing deleted. Those expectations confirm that the only thing changing is how the installers are wired up. The installer headers and every other caller, including the handler's route code and the Cab/Msu fixtures, need the same update. Something I still need to check is that the default time limit and transaction id in the shared helper match the old 1h and "tx-1".